Every unscaled copy that cannot be drawn straight away on the calling thread falls into the out-of-line slow path. That includes the common case of one more small draw onto a batch that is already recording for the same target. Each such draw builds a full draw description in memory, makes another recordability check, and then copies the description field by field into the recording. Scenes with many small sprites pay this on every draw. Recording onto the current batch target should cost about one direct call from the inline copy path, with the drawn results unchanged.

Today `blit` takes its inline fast path only for small, upright, immediate copies. Everything else goes to the noinline `blitOther`. That function fills a `KitBlitDraw`, computes the first source pixel and the pitch, asks `kitDrawRecordable`, and if the answer is yes hands the struct to `kitRecordBlit`. `kitRecordBlit` then reads the struct back to fill a `RecordedBlit`. When a batch is already recording onto this exact target, the struct is pure overhead, and so is the trip through a noinline function whose views are passed by value.

I plan to have `kitRecordBlit` take the raw values: source pointer, pitch, flipX, x0, y0, n and rows. Callers then no longer need a `KitBlitDraw`. I also want to move the source-pointer and pitch arithmetic into a shared always-inline helper, `blitSource`, so the inline path and `blitOther` cannot drift apart on the flip handling. That arithmetic reads from the bottom row when flipped in Y, from the last column when flipped in X, and uses a negated pitch for flipY. For the inline path to ask "am I recording onto this target?" cheaply, the recorder has to remember the target. `start` will therefore set a global `kitRecordingTarget` alongside `b.target`. A `kitRecordsOnto(target, src)` check will probably compare against it, and I still need to look at how it also decides the source is acceptable. I'm keeping the first recorded draw in `blitOther`, because that is where a batch gets started.

Edge cases I need to handle: a stale `kitRecordingTarget` after a batch ends must not make a new draw record, so the check has to gate on recording actually being live, probably through `kitDrawsPending`. Flipped draws and draws under the mask screen must keep their current behaviour. The narrowing of x0, y0, n and rows to uint16_t stays as it is now. A test should check that recorded sequences with flipX, flipY, and mixed ops produce the same pixels as immediate drawing. It should also check that op dedup via `lastOpFrom` and `kitDrawStateChanges` still appends an op whenever the state changes.